The simulator's command line can only run against its silent, virtual-time setup. There is no way to drive the real sound device from `run`, and no way to measure how fast the simulation goes compared with wall-clock time. I want `run` to accept a `--sound` choice, with `openal` meaning the real audio device. An unknown choice should be rejected as a usage error. On a machine without a sound card the run should carry on in silence instead of failing. I also want a `bench` command that simulates a route for a given number of hours and reports the simulated time and how many times faster than real time it ran. Without these, neither audio nor performance can be exercised from CI.

Today the CLI tests cover help and version output, `check`, `tables`, and `run`. The `run` test drives a route from the CabData fixture for a few seconds of virtual time and checks the trace CSV: rows at 0.500 and 3.000, with the clock column advancing by 75 ticks between them. A bad data directory gives status 2, and a missing route gives status 1. Nothing lets me pick a sound backend or time the simulation against the wall clock.

For the sound device, the key point is that CI machines have no audio hardware. If opening OpenAL failed the whole run, the option could never be tested and would be fragile for users. So the device falls back to silence and the run continues. The test pins this down: `--sound openal` for one second must exit 0 and still report "10 logic ticks". That means the logic tick rate is unaffected by which sound sink is used, and fixed-rate ticking remains the clock. An unknown value like `--sound loud` should be a usage error with status 1. That matches how a missing route is already treated, and it keeps status 2 for data problems.

For `bench`, I reuse the same `--data`/`--route` shape as `run` and add `--hours`. I point it at the quick demo data (through a `test::quickDemo()` helper) rather than the tiny CabData fixture. A real route like `line_rapid_down.dat` gives a meaningful workload. 0.05 hours is 180 seconds, so the output should contain "simulated 180.000 s" and a "times real time" ratio. The actual ratio varies by machine, so the test checks only the phrase, never a number. A `bench` with no route returns 1, the same as `run`.

Beyond the CLI parsing and the bench loop, I need a `support/QuickDemo.h` test helper that resolves the quick-demo data path. The help text should probably mention `bench`, `--sound` and `--hours` too. The help test's word list stays as it is for now, so that wording isn't locked in yet. While I'm in the test file, I'll rewrap a few long lines to the narrower column limit. That is formatting only and changes no behaviour.

The new test should pin four things. The real-device run exits 0 even without hardware and still ticks 10 times in one second. A bad sound name returns 1. The bench reports exactly 180.000 simulated seconds for 0.05 hours plus the real-time ratio phrase. Bench without a route returns 1.